In the 視覚設定 (visual settings) sheet, some page tabs can end up hidden behind scroll arrows, so not every page is in sight. Also, when leaving a page whose entry is refused, the refusal shows while another page is already on screen, far from the entry it is about. Every tab should stay visible, and a refusal should appear over its own page.

Right now the tab widget keeps its default scroll buttons, so a narrow sheet hides some tabs. The fix is to turn scroll buttons off, which makes the tab bar ask for room for every tab and the sheet grow to match. On the first page, the two boxes get equal column stretch so neither is squeezed to the width of its text. In pageChanged, QTabWidget has already switched to the new index when the signal arrives. The code calls exchange() on the page being left while the new page is showing, and only goes back to current_ when the entry is refused. Any message box exchange() raises therefore pops up over the wrong page. I'll take the signal blocker at the start, switch back to current_ before exchange(), and move to index only once the page is accepted. Because the signals stay blocked, that last setCurrentIndex does not call pageChanged again.

Edge cases: if index equals current_, the back-and-forth is harmless. When the entry is refused, focus and selectAll still go to the refused entry, and current_ stays where it was. A test should switch tabs while a page holds a bad entry, check that the current index never leaves that page, and check that a good entry lets the switch finish with current_ updated. I should also check that the sheet's minimum width now covers every tab.